When a script posted to /api/script asks for more than ten minutes of frames, it is refused with a total frame count. The error does not say which line crosses the limit. The refusal should name that line, so the sender knows where to split the script into later requests.

Today script_frames adds up the frame cost of every well-formed line and stops at the first line that does not parse. It rounds the total up, allowing 1e-6 of slack. check_script_budget compares that total with most, which is kLongestScriptRun times the rate, rounded. If the total is over, it throws a 400 that gives the whole count. Because only the sum comes back, the point where the limit is crossed is lost. I'll replace that function with line_past_frames, which counts lines as it goes and returns the number of the first line where the running total passes most. It returns none if the total never does. I keep the same tolerance as before, so rounding a hair under a whole frame does not count as going over.

A malformed line still ends the counting, and in that case nothing is reported, since no later line runs. The message now begins with "line N: " and restates the limit as ten minutes of frames, with the count shown in brackets. The header comment and declaration have to change with the function. The test needs to pin down that the prefix is "line 4: " for the script whose last line is wait 86400. It should also check the new limit wording and confirm that no line ran.